In the ConciliacaoRodada test file, one statement in RefusedStagedRowsAreAnErrorWithTheDatabasesReason is an `executa` call with a long CREATE TRIGGER string, and it runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads like its neighbours. The test must behave exactly as before.

The test sets up a Firebird exception, RECUSA_TESTE, and a BEFORE INSERT trigger on ADP_CONCILIA that raises it. It then runs GerarXML and expects the log to carry the database's refusal reason. The trigger is created by one `executa` call whose string literal keeps the line too long. The nearby CREATE EXCEPTION line is shorter and stays as it is. This is layout only. I will move the argument onto its own indented continuation line under `executa(`, which is how a formatter would break it.

I am choosing not to split the SQL into adjacent string literals. That would make the statement harder to grep and could introduce a spacing mistake inside the SQL. The string's content must stay byte-for-byte identical, so the trigger and its BEGIN EXCEPTION … END body are created just as before. No other code needs to change. Running the test again should show it still passes and that the log is non-empty.